When the main window starts minimised, it never receives a first paint. Because of that, the deferred setup never runs: the fixed-pitch font, the page zoom and the application icon are all missing. A window that opens minimised should still get its icon and finish setup shortly after it is created.

Right now, completeAfterFirstPaint only runs from eventFilter. On the first paint it sets m_painted and queues a zero-delay single shot, and that lambda checks isVisible() before finishing. A window that starts minimised is not painted, so the queued step never happens. The font, the PageZoom and App::setIcon are skipped and the taskbar entry has no icon. I will add a second trigger in CreateControls: a one-second single shot, so a minimised window completes soon anyway. Both triggers need the same closed-window guard, so I am moving the lambda into a private member, completeUnlessClosed, which needs a declaration in the header.

One problem: the timer also fires for a window that has already painted. completeAfterFirstPaint would then run a second time and create a second PageZoom. I should probably make the completion run only once. Its own guard flag may be the cleanest, because m_painted is set when the first paint is seen and not when completion runs. Tests should cover three cases. A minimised start must get the icon after about a second. A normal start must complete exactly once. A window closed before either trigger must not complete.